When a step fails and the tool saves the page as HTML evidence, a same-site iframe on that page is not captured properly. The saved page should contain the frame's own content inline, so the evidence shows what the user actually saw. The frame should be sandboxed, and its original address should not be kept in the file. Viewing saved evidence should never load anything live again.

The failure-evidence path currently writes the failing step's page to ScreenShot/<profile>-step<N>-failed.html. For an iframe it probably keeps only the markup, including src pointing back at the site. Opened later, that either shows nothing or fetches the live frame, and neither is faithful evidence. I want the serializer to take the same-site frame's document and embed it as srcdoc. I also want sandbox="" on it and the src attribute dropped, so the file is self-contained and inert. Cross-origin frames probably can't be read, so they still need a look, and they should never leave a live address behind.

The end-to-end test needs a demo page at /demo/frame holding an iframe with id demo_frame that loads /demo/inner, whose text is "Inside the frame". The test host probably has to serve both pages. I'll run profile ev-3 with a script that fails at step 3 on pay_button and expect exit code 1. The test should check four things in the saved HTML: the iframe tag is there, sandbox="" srcdoc=" appears, the inner text is embedded, and src="/demo/inner" is absent.